Refreshing a large tree is slow: every time a long child list is loaded again, all of its captions are sorted from scratch with full collation, even when almost nothing changed since the last sort. Nodes are also allocated one at a time, which adds up for trees with hundreds of thousands of nodes. I want a re-sort to reuse the work of the previous sort of the same list, but the resulting order must be exactly what a first sort would give, whatever changed in between: renames, insertions, removals, reordering, a different list, or a different locale.

Today the caption sort tests build their nodes as a vector of unique_ptr to TExplorerNode and hand them to TExplorerView::SortByCaption. The tree is moving to a block store in the view, so Children becomes a vector of plain TExplorerNode pointers and SortByCaption follows. The existing helper ExpectCollatorOrder therefore has to own its nodes some other way. The simplest is a local vector of TExplorerNode sized to the caption count, with the sort receiving pointers into it. Since the store is sized up front and never grows, those pointers stay valid.

The real need is the reuse between sorts. Per the existing comment, lists of 65 and more are sorted by collation keys, and making those keys is the expensive part. The view will keep a memo per long child list: the captions in the order they came, copied so they outlive the nodes, their keys, the order found, and the locale the keys were made under. A caption that comes again, in place or shifted, can reuse its key. If every caption is unchanged the old order can be reused, and if only a few changed only those need sorting.

I could instead key the memo by which data object each node stands for, since the code already maps identifiers to children. I'm not doing that. A renamed object would then carry a stale key, and two objects can share an identifier. Correctness should rest on the caption text alone, and the memo's own comment says so. The view also drops its memos in SetRoot, because another collection's captions have nothing to offer.

For the test, the oracle is a fresh sort of the same list, SortByCaption with a null memo, rather than hand-written expected orders. That way the test checks the one property that matters: with a memo, the result is identical to a first sort. A helper, SortedPositions, builds nodes whose ImageIndex remembers the original position, sorts them, and checks that each node's Row equals its index. It returns the positions in tree order, so any difference between the two paths is visible, including how ties fall.

The edge cases are the ones a reuse scheme is most likely to get wrong. Starting from 2000 German captions under a TDefaultLocale scope, the cases are:
- the list unchanged;
- a single rename;
- a rename to another caption's exact text, which creates a duplicate whose tie order must match;
- insertion and removal near the front, which shift almost every position;
- scattered renames combined with an insertion that includes an empty caption, and a removed block;
- a swap of two far-apart captions, which keeps every text but changes their places;
- a full reversal;
- a list truncated to 900;
- an entirely new list of 2100, which is longer than the memo.

For each case I first prime a fresh memo with the base list, compare the memo sort against a plain sort, then compare again, to prove the memo was updated to describe the changed list rather than left stale.

Finally, keys made under one locale must not survive a switch to another. So I prime a memo under German, switch the default locale to Swedish, where the order of letters such as ä differs, and require the memo sort of the same base list to equal a fresh Swedish sort.